The program update can only land in an update folder given as a Windows path. The options also allow a host folder, either typed or picked by the folder picker, which appends a backslash. Such a folder is refused today. Updates should download into it, and the confirmation question should name the file by its real location rather than by a mangled path.

The default FHost.HostFolder treats every FUpdateDir as a Windows folder. It passes the value to WinFiles::DrivesOf().ToHost and returns an empty string when the mapping is NotLocal or has no host path. A host folder such as "/home/x/dl/" is therefore probably reported as on no drive, and the download never happens. When the picker returns a host folder that no drive reaches, it adds a trailing backslash, so the value arrives as "/…/picked\". I'll recognise a host folder by its leading '/'. I'll chop any trailing backslashes and return it through WithSlash instead of mapping it. Checking for the slash is simpler than teaching the drive mapping about host paths, and a Windows path never starts with '/'. Network shares like "\\server\share\" still reach ToHost and are refused as before.

The question in btnDownloadClick currently builds the shown name as FUpdateDir plus the file name. For the picker's value that gives "picked\VaskimoSetup.exe", which is wrong. For a host folder, or when there are no settings or the folder is empty, I'll show the actual target path. Windows folders keep their Windows spelling. The header comment on HostFolder needs updating as well. A test should cover C: and Z: folders, a typed host folder, a picked one with its backslash, a network share, and a folder below a plain file. For each it should check where the file lands and the exact message text.